The result-screen test fixture creates and cleans up its own temporary directory for the ranking file. It also drives frames by poking the fake platform's clock and key state before calling RunFrame. Other game test fixtures do the same by hand, each a little differently. I want the result-screen tests to use the shared test helpers for scratch directories and frame stepping, so fixtures stay consistent and less fragile.

Today ResultScreenTest::SetUp builds a mkdtemp pattern under testing::TempDir(), asserts on it, and joins "/__ranking.dat" onto it. TearDown restores ranking.path and calls fs::remove_all on the directory. Frame(t, space, esc) writes fake.nowMs, fake.keys[ScanSpace] and fake.keys[ScanEsc] directly, clears fake.calls, and calls RunFrame. The ranking, game-loop and soak fixtures carry their own copies of this setup and cleanup, and the pigeon tests set gameContext.frameMs and now by hand.

I am moving this fixture onto a ScratchDir member, created as "myupo_result", whose lifetime handles creation and removal. dir comes from scratch.path.string() and file from scratch.File("__ranking.dat"). TearDown only resets ranking.path to "__ranking.dat". The member must be declared before dir and file are used; they are assigned in SetUp, so member order matters little here. Frame keeps an absolute time t, so it passes the delta t - fake.nowMs into LoopFrame along with a key struct. This relies on LoopFrame advancing fake.nowMs by that delta, which I should confirm. Frame clears fake.calls before the call and the dimming-box lookups read calls afterwards, so the existing assertions should still pass unchanged.